Serial port errors always appear in English. Opening a missing, busy or forbidden port, choosing a bad COM number or line settings, or writing to a closed or vanished device all reach the user as fixed English sentences. This happens even though the rest of the program, including the heading of the same error box, comes from the string table in the user's language. These messages should come from the string table too, filled with the relevant port number, device path, settings and system reason. Any failure that has no translated text should keep showing its current description.

Today every failure in QtSerialPort is thrown with two things: an English description built with QStringLiteral and arg(), and an error number such as ErrNoHardware or ErrBadSettings. The presenters pass failure.description straight to reportFailedAction or reportShort. The surrounding report is localized. reportOpenFailure, for example, takes its action text from fkt_ToolsGetResString(1605). The sentence inside it, though, is always English. Its wording is fixed at the throw site, and nothing downstream can rebuild it in another language.

I can't use the error number as the key for a translated text. Several distinct messages share one number. ErrBadSettings covers both the unparsable settings string in setSettings and the refused baud rate in openPort. ErrNoHardware covers both the missing device and the generic default branch in failOpen. ErrWriteFailed covers both a short write and a device that disappears during pushPendingWrites. Callers probably depend on those numbers, so I leave them as they are. Instead, each failure gets its own text id alongside the number, plus the values that fill the text. Matching the English sentences at report time would be worse still, since they embed runtime values.

Each throw site therefore names a text and passes its values in placeholder order. The string table already uses "%%" placeholders for message templates. I declare the ids 1630 to 1639 in one enum next to SerialErrorNumber, with a comment per id giving the order of its values. I pass raw parts instead of the composed portLabel(path). These are the COM number as text, the device path, the settings, the baud rate and m_port->errorString(). That way each language's template decides how to phrase the port. The permission-denied text mentions the path twice, so the path is passed twice rather than giving placeholders an index syntax. The write failures pass m_openPath, because that is the path the port was actually opened on. The English description stays as the fallback, and I also fix the continuation indentation that had drifted at these throw sites.

On the reporting side, a helper takes the failure and returns its description when textId is 0. Otherwise it looks up the text and replaces each "%%" in turn with the next value. After each replacement the search resumes after the inserted value. A value that itself contains "%%", such as an odd settings string or a system error string, is then never expanded again. If a template has fewer placeholders than values, the extras are dropped. If it has more, the leftover placeholders stay visible, which makes a template mismatch easy to notice.

Other pieces have to move with this. Failure needs the textId and textValues members and a constructor taking them, and any other throw sites should keep working with textId 0. The header declaring reportFailedAction needs the Failure include. The string table gains the ten entries, and the strings fixture test must expect 58 rows ending at 1639 rather than 45 ending at 1606. The three places that currently show failure.description are TerminalPresenter::reportOpenFailure, TerminalPresenter::cmdSend_Click and CommandSlots::cmdBefehl_Click. All three switch to the helper. Any other display of failure.description still needs a look.

Tests should pin down several points. A failure with textId 0 yields its own description unchanged. Values are substituted in order, including the doubled path. A value containing "%%" is inserted literally. Each serial failure carries the expected text id and values, for example an out-of-range port number in setCommPort giving kTextInvalidPort with that number. The error numbers must stay exactly what they were.